The realtime test for the voicer checks that handling events and rendering allocate nothing by replacing the global operator new and delete inside its own test file, with a file-local flag and counter. That counting machinery cannot be reused by any other realtime test without copying it. We want one shared way to count heap allocations over a stretch of test code, so that more tests can assert no-allocation behaviour and all of them behave the same way.

Today the test file defines global operator new, operator delete and the sized delete directly. Allocations go through malloc, and a file-local atomic counter is bumped only while the atomic `counting` flag is set. A GCC pragma silences -Wmismatched-new-delete around the delete pair. The test sets `counting` to true, runs four rounds of handleEvents and renderVoicesReplacing, sets it back to false and checks that `allocations` is zero. Global operator replacements are one per program, so once a second test file needs the same check, copying this block would bring duplicate definitions at link time. That is the real reason to pull it out, not just tidiness.

I'll move the replacement operators and the counter into a shared AllocationCounter header with a matching source file that defines the operators exactly once. The header exposes `start()`, which resets the count and turns counting on, and `stop()`, which turns counting off and returns how many allocations happened. The test then reads `EXPECT_EQ(AllocationCounter::stop(), 0)`. Having stop return the count removes the chance of reading the counter while counting is still on. It also drops the stale-count problem, because start resets it. The pragma and the malloc/free pairing move along with the operators.

The build has to compile the new source into every test binary that includes the header, and it must not be linked twice into one binary. In this file the activeVoiceCount assertion stays as it is. A small check that start then stop with no new in between returns zero, and that one allocation in between returns one, would pin the counter down.